When a page is found twice during a relocation or drop walk, the corruption error reads only "page N: it is reached twice". It does not say which tree the page was reached in, so the report is hard to act on. The message should say plainly that the page is reached twice and name the tree's id.

Today `meet` asks `PagesMet::first_meeting` whether the pages starting at `first` are met for the first time. If they are not, it fails through `cx.source.corrupted` with a short text that names only the page. The WriteContext already carries `tree_id`, so I can put it in the same `format_text` call and the message becomes "page {} is reached twice in the tree with id {}". No new plumbing is needed. The check itself stays as it is, and only the text grows.

While I'm here, I'll tighten the comment on `RelocationWalk`. I'll also note on `met` why a relocation refuses a node page it meets twice: such a page would be moved and released twice. Tests or callers that match the old message text probably need updating, and I should search for them. A test should build a tree that shares a node page, run a walk over it, and expect CORRUPTED with both the page number and the tree id in the text.